Opening a day log of several megabytes is slow because one thread walks the whole text to find line ends and check whether it is UTF-8. We want long logs cut into lines by two threads at once, each taking half. The result must be exactly what one pass gives: the same line count, the same line contents and the same encoding choice. That must hold whatever sits where the halves meet, such as a multi-byte character, a CR LF pair, a lone CR, or a byte that is not valid UTF-8 just before, just after or inside a character.

Today `LineStarts::build` takes a callable `checkPiece` and walks the text in pieces of `PieceBytes`. For each piece it lets the check say where the piece ends, then records every line end inside it, one piece after another on one thread. For byte text the check also validates UTF-8, so a single pass decides both the line table and the encoding. On a log of many megabytes that walk is the cost of opening it, and it uses only one core.

I want to split a long text, above a threshold of 8 MiB, into two halves that are cut at the same time, then join the results. The split point cannot be the raw middle. I move it forward until the byte before it is ASCII, which is the same rule the UTF-8 check already uses for piece ends: no character runs across an ASCII byte, so each half validates on its own and the whole is valid exactly when both are. I turn the check into a small stateful type with a `join`, rather than a lambda, so each thread keeps its own verdict and the two combine afterwards. The second half writes its line ends where the first half's cannot reach them, because the first half holds at most one line per unit, and those ends then move up behind the first half's. That avoids a second allocation.

The risky spots are all at the seam. A CR may end the first half while its LF starts the second, and that must count as one line end, not two. A lone CR must still end a line. An invalid byte can fall just before the cut, just after it, or inside a character that straddles it, and each of these must flip the whole log to CP949. The last line without a line end must survive as well.

The test should use a text large enough to take the halved path, so a bit over 9 MiB of a repeated Korean line, with a final unterminated line. Several shapes are written over the exact middle, and in some cases a 0xFF byte is put at an offset of plus or minus 40 or plus 1 from the middle. The reference is a simple byte-level line splitter that treats LF, CRLF and a lone CR as one pass would. The test compares the encoding, the line count and every decoded line against it. Decoding millions of identical lines is wasteful, so a line equal to the usual one is compared against a decoded text computed once, and only the odd lines are decoded individually. A parameterized suite keeps each seam shape separately named.

The grouping code probably wants the same two-halves treatment over the decoded view, with the first failing line still being the one reported. That needs its own look and its own tests.